The log state shared between the WAL and its periodic flusher thread guards the segment index, active writer and active byte count with a mutex, but that rule exists only as a comment. Nothing stops code from touching those fields without the lock. The compiler should catch such mistakes so data races on the log state cannot slip in silently.

Today LogState holds a plain std::mutex, and a comment says it guards index, writer and active_bytes. total_bytes() reads active_bytes and index.sealed_bytes with no stated precondition. The helpers named *_locked in the writer depend on callers holding the lock only by naming convention. The flusher locks the same mutex from another thread. So an unlocked read would compile and run quietly. I want Clang's thread-safety analysis to enforce the rule. That means switching to the annotated Mutex and MutexLock from the project's thread annotations header, marking the three fields GUARDED_BY(mutex) and total_bytes() REQUIRES(mutex). The atomics stay unannotated because they are meant to be read without the lock.

The work has to spread past this struct. The *_locked helpers need REQUIRES(state.mutex). flush_pass needs EXCLUDES and has to use MutexLock. Wal::open should lock through a named reference so the analysis can follow the mutex expression. release_in_forked_child deliberately leaves the mutex alone, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The test that matters is a clean build under -Wthread-safety. It is worth checking by hand that an unlocked access to a guarded field fails that build.